Several table and directory calls take runs of bare booleans: Commit(bool, bool), DropCaches(bool, bool, bool) and MarkHeadersChanged(bool, bool, bool). At call sites such as Commit(false, true) it is unclear which flag does what, and a swapped argument compiles silently. Every call site should name the options it sets, so reading it shows its meaning and mistakes are harder to make.

Today TDirectoryTable declares a pure virtual Commit(bool force_os, bool end_transaction). TDataTable overrides it, and TDataDirectory::Commit forwards the same pair to every table in the transaction. TDataTable also has DropCaches(trim, reread_headers, reread_index_definitions) and MarkHeadersChanged(data, index, blob). Callers write things like DropCaches(false, true, true), where the argument order is the only thing saying what happens. Flush already takes an options struct with designated initializers, TFlushOptions, so I follow that pattern. Commit gets a TCommitOptions next to TDirectoryTable, because the directory and each table share it. DropCaches gets a TDropOptions, and MarkHeadersChanged gets a TTableFileSet. Every field defaults to false, so a caller names only what it turns on, as in {.end_transaction = true}. Flush's stamp flags stay as they are.

Since Commit is a virtual in the base class, the base declaration and the override must change together. I also update the directory's Commit, the database wrapper, the row loader, upgrade, verify/repair, the cursor paths that call DropCaches and MarkHeadersChanged, and the tests. Any test doubles that override Commit probably need the new signature too, and I should check for them. While reworking the directory's Commit, I replace the hand-written lock and unlock with guards, keeping the same order. Tests should pin down that a commit without end_transaction leaves the transaction active with deferred record unlocks still held, and that one with it ends the transaction and releases the locks.